When the application has no window, showing a toast still does the whole setup first: it reads the settings, builds the toast view, styles it and gives it its rounded corners. Only then does it find there is nowhere to put it and drop it. A toast shown with no window should return at once, before any of that work. With a window, the toast should look and sit exactly as it does now.

Today `RAZududeToast::show` resolves the settings (its own `settings_` or the shared ones) and builds and styles the toast view. That styling includes the black background at 0.6 alpha and `kCornerRadius` on the layer. Only after all of that does it ask `platform::Application::shared().windows()` for a window, and it returns when the list is empty. In the no-window case the view is made for nothing. Whatever the setup code does along the way, such as creating subviews or measuring text, probably happens for no purpose as well; I still need to check that section for anything heavier. The fix is to move the window lookup and the empty check to the top of the function, right after the unused `type` is discarded. The `window` reference stays in scope for the later `window->frame()` call.

I prefer this to keeping the check late and cleaning up after it, because nothing built before it is needed when there is no window. The orientation read and the placement maths stay where they are. While I am here, I am moving the note about older systems next to the whole orientation branch. It explains that before 8.0 the window stays portrait, so the toast turns with the interface and is placed in portrait coordinates. Today that note sits only in the upside-down case, but it covers the landscape cases too. A test should check that with an empty window list `show` returns without creating or styling a toast view. With one window, the frame, transform and centre for each orientation and gravity should match the current results.